When the last digits are framed at double size, the ticket's document-code line comes out oversized. The enlarged text runs down into the barcode, so the bars start inside the code line. The code line should stay at normal size, with the barcode printed cleanly below it. This matters so the ticket reads correctly and the barcode scans.

Today write_sheet fills the document with the sheet's lines and, when big_lines is positive, starts a cursor at Start. It then moves NextBlock with KeepAnchor big_lines times and merges a double-point-size format over that selection. After big_lines moves, the selection ends at the start of the block after the last big line, so it takes in the line break that ends the last big line. That extra break makes the following line lay out big as well. The result is one more doubled line than the barcode's placement counts on, and the code line grows into the bars.

My fix moves big_lines − 1 blocks and then goes to EndOfBlock, so the selection stops just short of the last big line's break. With big_lines of 1, this is zero NextBlock moves plus EndOfBlock, which still covers the first line. Counting lines differently where the barcode is placed would also close the gap, but that would leave a line enlarged by accident. A test should render a ticket with last_digits_in_frame set and find where the bars start. It should check that they start at or below the bottom of the last block's laid-out rect, that those rows hold text, and that the barcode still decodes to the code.